Incoming connections whose handshake arrives in the same read as the next message, such as a large bitfield, get closed. The combined input is rejected for its size before the real handshake is recognised. Such a handshake should be accepted, and every byte that followed it should be kept.

Today the constructor puts a HandshakeGuard at the front of m_recognizers, so the guard runs before any recognizer that `add` registers. The guard seems to reject input by size. A peer that sends its handshake and then a bitfield of several thousand bytes fills one read past that limit, probably 512 bytes, and the guard rejects it on the first pass. The prefix recognizer never gets to take the handshake. The order is the fault, not the guard itself. I still want the guard to close real junk, but only once every real recognizer has had its chance.

So I'll keep the guard as a separate m_guard member instead of a vector entry. That also needs a header change. dispatch will call it after the loop, and a reject from it still wins over need_more. Once the guard always runs, the check for an empty recognizer list has no purpose. With no recognizers, wants_more stays false and dispatch still returns reject. The test should send a handshake followed by a 3005-byte bitfield in one write, then check that the connection is taken once and its carried bytes equal the bitfield exactly.